Three system-call files each carry their own copy of the loop that writes a whole buffer, and the copies have drifted apart. The file-copying and PID-file code returns false on a zero-byte write without setting errno, unlike the logging file code. There should be one shared behaviour, so a failed write always reports a meaningful errno.

In this file, write_all retries on EINTR and keeps going after short writes, but it treats a zero return exactly like an error. When write returns 0, the caller gets false and errno is whatever it happened to be before, which may be stale or zero. The lifecycle code has the same copy. The logging file backend's copy already sets errno to EIO in that case. I want that single version to live next to FdGuard and DirGuard, which are already shared. Because the header would then hold more than guards, I'm renaming vek_unix_guards.h to vek_unix_io.h and making write_all an inline function in namespace vek.

This file then drops its local copy and pulls the shared one in with a using-declaration, the same way it gets the guards. Every file that includes the old header needs its include updated. A test should force a zero-byte write and check that the result is false with errno equal to EIO. It should also check that a write interrupted by EINTR still completes the whole buffer.